The acquisition engine picks candidate cells against a gate, and a dwell fires when the strongest cell's statistic clears the threshold. In single precision, the gate in its literal form (E times threshold) and the statistic (v / E) can disagree for a value within an ulp of the boundary. A cell can then pass the gate and still not fire, or the reverse. I want a float gate that agrees exactly with the statistic test for every finite non-negative value, so picking and deciding stay consistent.

On the coherent path (N < 2) the engine compares v / E against lad->threshold. On the non-coherent path it compares sqrt(v * 2N / E) against eta_nc. The gate it uses to pick cells is the algebraic inverse: E * threshold, or eta_nc² · E / (2N). Float rounding differs between the forward and inverse forms, so the two can disagree near the boundary. I'll expose the statistic, the threshold and the literal gate as float helpers in the engine's operation order. I'll add a matched gate that starts from the literal value and steps by nextafter until it finds the largest float whose statistic does not clear. Deriving the gate from the statistic itself is the only way to get exact agreement. A tweak to the closed form would only move the disagreement. When E <= 0 (or NaN) the statistic is 0 and both gates are +infinity. The matched gate is also +infinity if no finite value clears.

The tests should check the following. The matched gate itself must not clear, and the next float up must clear. Probes within a few ulps of the literal gate must satisfy v > m exactly when the dwell fires. The matched gate should stay within a few ulps of the literal one. The tests should cover N from 1 to 256 across a wide range of E. Simple exact cases and the empty-reference values also need tests. Whether the engine's picking code should switch to the matched gate still needs a look.